The crossfade and the mosaic each keep their own streaming threshold. Tests and the in-process target have to set and restore both in step. The module should make one streaming choice shared across kernels, based on the processor's caches. Tests should be able to override it and check that it was put back.

Today the robustness test checks that a tuned session leaves CrossfadeStreamingBytes equal to kCrossfadeStreamingBytes and MosaicStreamingBytes equal to kMosaicStreamingBytes. InProcessTarget::Tune writes both globals from one local "from", where 0 means "use each module's own constant". So Tune always sets the two thresholds together, and the two constants carry no separate meaning. With the chooser now reading the processor's caches through CPUID at connection, a single override fits better. The sentinel for "let the module decide" becomes kStreamingByCaches, and 0 stays a real value, since the mosaic tests use 0 to force streaming.

I am folding both into one StreamingBytesOverride of type uint64_t. The uint64_t type is needed because the sentinel has to be distinct from 0 and from ordinary sizes. Tune, the StartupSwitches scope, the mosaic and switch tests, and the includes all move to form_rules.h. The test should pin down that the override is back at kStreamingByCaches after every tuned session, including ones that stream everything (from = 1) or stream from 4096 bytes.